When the program starts for the first time with no serial port stored, it falls back to a Windows port name even on Linux or macOS, where such a name never exists. The connect button then tries a port that isn't there. On first start, the program should pick the first port the system actually has, the same one the port page lists first. If the system has no port at all, the connect button should say so and stay disconnected rather than fail silently. Separately, the "recent" menu entry's caption should show in full, like the other right-menu entries.

Today, at the first idle tick (when Tag is Startup::FirstTickPending), the main window takes the stored port. With nothing stored, it probably falls back to a fixed "COM3", which only makes sense on Windows. On other systems that name never exists, so the first connect attempt is doomed. The port page already enumerates real ports through ComPortList in port_list.h. So rather than adding another platform-specific default, I mean to use the first entry of that same list off Windows. That keeps the first-start choice and the port page in agreement. On Windows I keep COM3 as the existing default. The test asserts COM3 there and ComPortList().value(0) elsewhere, and value(0) yields an empty string when there are no ports.

The empty case is the edge that matters. With no device name, the periodic Timer1Timer should label MBB_conn with resource text 65029. MBB_connClick must then leave Comm disabled, and the button's tooltip should end with resource text 64884 explaining why. I need to check that the connect path and the timer handle an empty DeviceName without trying to open anything. If they don't, I have to add that guard.

The test should pin down three things: the per-platform first-start choice, that a non-Windows run never ends up with COM3, and the empty-name behaviour of the label, the enabled state and the tooltip. I also extend the right-menu caption check to include MP_Recent. That keeps the 147-or-wider menu sizing covering that entry's caption too, so it shows whole like MP_Pdf, MP_Backups and MP_Load.